There is no way to compare an indicator file against what is on the meter without saving the meter's image to a file first. Users want a compare action, from the file viewer and the file chooser, that reads the meter and shows its tanks beside the file. The read should leave no file behind and change nothing on the meter.

Today `Link::download` is the only way to read the image. It runs a job that calls `downloadIndicatorFile(ctx, file)`, copies `d.image` into a shared `IndicatorImage` when `d.result.done()`, and hands it to `ImageDone`. The file is the working file, removed after a failed read. A compare only needs the image in memory. I could pass an empty file name to `download`, but that muddles what `downloadIndicatorFile` does with the name. Instead I pull the body out into a private `readImage` that takes the reading step as a `std::function<Download(ExchangeContext&)>`. `download` passes a lambda around `downloadIndicatorFile`, and a new public `read` passes `downloadImage`, so both share the same run, progress and completion path.

The viewer and the chooser each get a `compareWithMeter` slot, and the chooser gets a `QProgressBar` to show the read. A test should check that `read` hands over the image on success and writes no file. It should also check that `download` still writes its file and still removes it on failure.